When a picture arrives from outside (another app, a dropped file, the command line) while the design editor is open, the home screen closes everything it presents and goes straight to cropping the new picture. Any unsaved edits in the editor are lost, and the editor skips its normal closing steps. The open design should be saved with a thumbnail first, then the editor should close the usual way, and only then should the crop screen show the new picture with its hint. If the save fails, the error should be shown and the editor should stay open with its edits. The stock images tab also needs its own page, with search, cells and a footer.

Today the app delegate decodes a handed-over picture and, on the main thread, decides for itself what to do. If the home screen presents anything, it calls `dismissViewControllerAnimated` on it and runs `processImage(image, true)` in the completion. Otherwise it calls `processImage` at once. That one dismissal brings down the whole chain, including an editor with unsaved work. The editor gets no chance to save or to run its own closing, so a user who shares a photo into the app in the middle of a design silently loses it.

I want the home controller to own this decision through a new `processHandedOverImage`, with the delegate just passing the image along. The controller keeps the pending picture in `m_handedOverImage`. If one is already on its way, the newer picture simply replaces it and no second sequence starts. That handles a quick second share without racing two save-and-dismiss flows.

If what is presented is not an `SCBProjectEditViewController`, or the editor is already being dismissed, there is nothing to save. In that case I go straight to `closePresentedScreensThenHandOff`. When an editor is open and settled, I show the progress HUD and call `saveCurrentDesignAsProjectUpdatingThumbnail(true, …)`, the same save the editor does when the app leaves the foreground. I could have had the delegate call into the editor directly, but the home screen already knows what it presents and the delegate should not.

The save callback captures only weak pointers to the home controller and the editor. Either may be gone by the time the write finishes. On error I clear the pending picture so that nothing is handed off, and I show the error's description in the HUD. The design stays open, so nothing is lost. On success I dismiss the HUD and check that the editor is still what the home screen presents and is not already being dismissed. If so, I close it through `dismissViewControllerThen`, so its own closing steps and whatever it presents run first, and then continue the hand-off. If the editor went away meanwhile, I continue directly.

`closePresentedScreensThenHandOff` relies on `dismissViewControllerAnimated` running its completion at once when nothing is presented and waiting while a screen is still moving. The screens test for dismissing a chain probably pins that down and is worth keeping aligned. In the completion I take the picture with `std::exchange` so that it is consumed only once, and I skip it if a failed save already cleared it.

This file also takes on the stock images tab, whose implementation lives in its own file. `viewDidLoad` builds the stock page and sets the source through `setActiveStockImagesSource(SCBStockImagesSourceBundle)` instead of writing 1. `viewDidLayoutSubviews` lays the page out, and `viewWillAppear` opens the list. The data source routes stock cells, selection, and a footer that appears only for non-bundle sources. Every selection first resigns the search field. That field must therefore be created in `viewDidLoad` before any grid can be tapped, which I still need to confirm in the stock file.

The test should open the editor with `beganEditing` set and hand over a picture. The first run should use a projects path blocked by a file: the error status must show, the editor must stay presented, and no crop screen must appear. After that the test should allow writes and check three things: the design is saved and listed, the editor has closed, and the crop screen holds the 1200×1600 picture with its hint.